Three commands take TABLE arguments: check, migrate and the report writer. Each one repeats the same two steps. It lists the source's tables, giving up if the source cannot be read, and then resolves each named TABLE against that list, writing one line per unknown table. These pairs have to be kept in step by hand, and each caller checks and unwraps two optionals. I want reading the list and resolving the names to be a single step that every command shares. Behaviour, messages and exit codes must stay exactly as they are now.

Today `namedTables` receives an already-listed `QStringList` together with the TABLE arguments and the source. It returns, in argument order, the index in the list of each TABLE. For every name the list lacks it writes "orvalle-report: %1: no such table in %2 (see --list)", and if any name was missing it returns nullopt. Each caller (`runCheck`, `migrateTables`, `writeReport`) first calls `tableNamesOrFailure(source, err)`, bails out if that fails, then calls `namedTables`, bails out again, and finally uses both the list and the indexes. Three callers make the same pair of calls and hold two optionals that belong together but are separate values.

The plan is to fold both steps into one function that takes the source, the TABLE arguments and `err`. It returns one optional holding two things: the listed names, and the index of each argument among them. I want both in the result because every caller needs both. `runCheck` maps each index back to a name in argument order. `migrateTables` marks the chosen positions and walks the list so the tables come out in list order. `writeReport` keeps the whole list as `names` and builds its `selected` flags over it. Returning only the resolved names would lose the list that `writeReport` and `migrateTables` depend on. Keeping the old function and adding a wrapper around it would leave two entry points for the same job. A small struct with `listed` and `named` fields is the simplest carrier.

Order of output and failure must not change. The listing failure comes first, and its message is whatever `tableNamesOrFailure` writes. All unknown-table lines are then written before the single nullopt, so a user naming several bad tables still sees every one. The exit codes stay with the callers: `trouble` in `runCheck`, `Failed` in the other two. With no TABLE arguments, `named` is empty. `writeReport` still selects everything, because `selected` starts from `options.tables.isEmpty()`. `runCheck` passes an empty table list, as it does today. `migrateTables` only calls the function when tables were given, so it still skips listing the source otherwise. One subtle point is in `writeReport`. Today it builds `selected` between the two calls, but nothing is written to `err` or `out` in that gap, so moving the name check before it changes nothing visible.

In `migrateTables` the local vector of flags is currently called `chosen`. That name will clash with the new result variable, so the flags become `named`. That reads fine, since they mark which listed tables were named. Passing `sourceOf(options.source)` directly into the call is fine too, because the source is only needed for the duration of the call and the error text reads `source.path` inside it. In `runCheck` and `writeReport` the `model::SourceSnapshot` is still constructed before the listing, so the "listed once, as it is now" comments stay true.

Duplicate TABLE arguments still produce duplicate indexes. `runCheck` therefore still passes a repeated name twice, while the flag-based callers collapse repeats, exactly as before. I'm not changing that here.

Tests should pin the observable behaviour for each of the three commands:
- An unreadable source exits with the failure code and prints the listing error only, with no per-table lines.
- Two unknown TABLEs print two "no such table" lines in argument order and produce no document.
- Known TABLEs given out of order reach check in argument order but migrate and report in list order.
- With no TABLE arguments, report covers every table.